Backup placement turns names into absolute, normalised form many times for every file, and each time the process's working folder is looked up again, sometimes twice when the name has "." or ".." steps. That repeated lookup is wasted work. Callers that handle many names at once should be able to find the working folder once and reuse it, with the same results as today.

Today TFilePath::Normal() calls getcwd into a PATH_MAX buffer whenever the name is relative, and joins the two texts. If the joined text is already normal and absolute it returns at once. Otherwise it calls fs::absolute on the original name, which probably asks for the working folder again, and then lexically normalises. The placement code calls Normal from NoteRunFile, IsRunFile, Taken and twice in Subfolder, so a single file costs several lookups. I'll move the lookup into a free WorkingFolder() that returns an empty path when getcwd fails. I'll add a Normal overload that takes the folder, and keep the old Normal as a thin call to it. The overload joins only a relative, non-empty name onto a non-empty folder, adding no extra slash when the folder is "/". The slow branch then normalises the joined text instead of calling fs::absolute. With an empty folder the name simply stays relative and gets normalised, the same result as the old error fallback.

TDFMBackup needs a stored FWorkingFolder, set in BeginRun and again in Execute for each file so that a change of folder between files is still picked up. Its comparisons then pass that folder along. The test should check that Normal given "/w/x" or "/" matches lexically joining and normalising each sample name, alongside the existing check against the real working folder.